In the Russian and Ukrainian chart labels, the energy-input axis title shows its unit as "KДж/см", with a Latin capital K. It should read "кДж/см", with a lowercase Cyrillic "к" for the kilo prefix. The same label appears in several places and should be consistent and correct everywhere.

The x-axis titles returned by seyffarth_x_title hold a Text5 entry for energy input. Its Russian and Ukrainian strings write the unit as "KДж/см", which mixes a Latin uppercase K into Cyrillic text. That is wrong twice over: the kilo prefix is lowercase, and in Cyrillic it is written "к". The mistake was probably copied around, because the same string also sits in energy_axis and energy_title in other files. The English, German and French strings already use "kJ/cm".

I could pull the label into one shared constant. For now I am only correcting the text in each place, so the scope stays small. I still need to search the project for other "KДж" occurrences. While doing this I am also fixing the Ukrainian thickness_properties_title, which is still half Russian. A check should pin down that no rendered label contains the Latin-K form.